Lumbra shows every text in English whatever the desktop language is. It should load the translations that match the system's UI languages at startup. Translators and developers also need a way to see which texts are cut off in the layout or never go through translation.

Today main() sets the desktop file name and the window icon, then goes on to the single-instance link handling without installing any translator. So every tr() string reaches the user untranslated. I want an object that owns the translators and lives for all of main(), built from QLocale::system().uiLanguages() so the user's whole language preference list is tried in order. For checking layouts, an environment variable, LUMBRA_PSEUDO_TRANSLATION, swaps in a pseudo-translation that brackets every text. Any text left without brackets was never translated, and anything the widgets crop stands out. I check it with qEnvironmentVariableIsEmpty, so an unset or empty variable means normal translations. Holding the translations in a unique_ptr lets both branches share one type.

This has to happen early, before any window or action text is built. Otherwise strings made earlier would not be translated. Other code needs fixing too. Counts should use %Ln plurals instead of arg with QLocale, and "no" should become its own phrase in each case. Tests should use the pseudo-translation to flag widget texts that are unbracketed or cut off, and should check that mnemonics in a menu do not clash. They should also confirm that locale-neutral outputs, such as the note text and paths, stay identical under ar_EG, de_DE and fa_IR.